In the end-to-end service-request test, the includes are out of alphabetical order. "ui/bookingparamdlg.h" sits ahead of the session header and "windowtest.h" is in the middle of the ui headers. The class declaration also has a stray blank line before its closing brace. Tidy both so the file matches the project's formatting and does not stand out in review or tooling.

The local include block starts with "fareserver.h". Then "ui/bookingparamdlg.h" comes before "session/inetsocket.h", and "windowtest.h" is wedged between "testsupport.h" and the other ui headers. That is not the sorted order a formatter with include sorting probably expects. I'll reorder the block lexically: fareserver, session, testsupport, then the four ui headers with bookingparamdlg first, and windowtest last. These are plain headers, so the order shouldn't matter for compilation. Still, I need to confirm that none of them quietly depends on another being included first. If one does, it should include what it needs itself rather than rely on order.

The TestServiceRequestsE2E declaration ends with an empty line after the expectNothingWritten() comment and declaration, just before "};". I'll drop that blank line. Nothing about behaviour changes, so there is no new test to write. A rebuild and a clean pass of the existing tests are enough to confirm that the reordering breaks nothing.